In this header, the comment block that documents the serial queue has the declaration and comment for the free function that starts a task on a thread pool wedged into it. That makes the queue's documentation read as if it ended with a pool-start function. Each declaration should sit with its own comment, so readers can tell them apart.

Right now the SerialQueue description runs from "Runs submitted tasks one at a time" through "async() and isCurrent() are safe from any thread". It then carries on straight into the comment for startOnPool and that function's declaration. Only after those does class SerialQueue begin. So startOnPool is sandwiched between the class comment and the class, and a reader, or a tool that attaches the comment just above a class to that class, sees the queue's text split and mixed with the pool note. I am moving the startOnPool comment and declaration up to directly after the namespace opens, ahead of the SerialQueue block. That puts it first, and it is also the function the queue probably relies on to start its work.

The wording, the default arguments (pool null for the global instance, priority 0) and the signature all stay exactly as they are, so no caller has to change. Moving it out of the file or into the class would touch callers, and that is more than this needs. There is no behavior to test here. A build that includes the header is enough to confirm the declaration is still visible before anything uses it.